The message box tests are split into many tiny cases that each build their own dialog script and repeat the same setup. Some of them check only one branch of behaviour that a neighbouring test already sets up. Several assertions also compare captions one index at a time, so a failure shows one wrong element instead of the whole sequence. I want fewer, denser tests that keep every behaviour checked today and report failures more readably. This should match the tidy-up going on in the other test files, so the suite is quicker to read and maintain.

Today the caption test reads `script.Shown()` once, asserts the size is 5, and then checks `caption` at indices 0 to 4 separately, plus the converted text of the first entry. If the count is wrong, the ASSERT stops the test and the captions that did appear are never printed. If one caption is wrong, only that one index is reported. I'll collect the captions into a `std::vector<std::string>` and compare it with the expected list in a single EXPECT_EQ. A mismatch in count or order then prints both sequences in full. The text check becomes `Shown().at(0).text`, so an empty list fails cleanly and does not read past the end.

Two pairs of tests set up nearly identical state. The trace-message test and the file-errors-as-messages test each make a `platform::DialogScript` and expect an Ok with a given text. The file-error case fits naturally at the end of the trace test: trace messages are already switched on, and the script has already shown "visible". So I'll call `ShowFileErrorsAsMessages()`, expect "disk on fire", call `ReportFileError`, check that `AbortFlag` is 1, and reset with `SetFileErrorHandler(nullptr)` as before, so the handler does not leak into later tests. The old standalone test called `ShowFileErrorsAsMessages()` before it created the script. In the merged form the script already exists. That order should not matter, but it is worth confirming that the switch does not depend on when a script is created. The test name changes to say it also covers file errors.

The two ConfirmOverwrite tests also belong together. The first asks about an existing file, answers so that `AbortFlag` ends at 1, and checks that the old contents and the directory entry count are unchanged. I'll add `EXPECT_EQ(script.Pending(), 0u)` so that every scripted answer was actually consumed before the second half starts. The second half covers "actual", the switched-off setting and a new file. It has to reset `AbortFlag` to 0 first, because the first half leaves it at 1 and every later `EXPECT_EQ(AbortFlag, 0)` would fail otherwise. It reuses the same script instead of making a second one.

That reuse changes the final assertion. The old second test checked `Shown().empty()` to prove that no question was asked. With a shared script, the earlier half has already recorded its dialogs, so the right check is that the total still equals what the first half produced, which is 2. Any extra question from "actual", the switched-off path or the new file would push the count above 2, so the guarantee is just as strong. Pinning the exact number also documents how many dialogs the overwrite refusal produces. The test name now says that only a file other than "actual" triggers the question.

The per-test fixture still handles directory and global reset between tests. Within a merged test, though, I have to reset by hand whatever the first part leaves behind, mainly `AbortFlag`. The trace test needs no such reset because its first part does not abort. I'll leave `RewriteRetry` and the checked-write tests as they are. Removing the standalone file-error test right after the `RewriteRetry` test only closes that block.

The other test files get the same treatment: smaller lookups folded into one explanation test, help levels in one test, and the configured-device question moved into the unknown-device test. So this file follows a pattern and does not set a new one. The main thing the tests must pin down is that no behaviour loses its assertion: the caption sequence, the converted text, hidden versus visible trace messages, file errors turning into aborting messages, no question for "actual" or while switched off, no leftover new file, and the exact total of dialogs shown.